Dragging audio files or play lists onto the Brookwave window does nothing. Also, launching a second copy does not reach the one already running, and other programs cannot follow what the player is doing. A drop should open the first file exactly as File Open would, with a play list opening as a list. Multi-instance handling and remote control should work over the session bus, with state changes published after each event.

Right now `ApplyMultiMode` in the view is an empty override, with a note that the remote-control service is not wired in yet. No window has a drop target. I'll implement `ApplyMultiMode` so it meets an instance already running over the session bus and then starts the remote control, probably through the app's `CRemoteLink`. Remote clients only learn about changes if the view tells the link, so I'll add a `PublishState` helper. It does nothing when there is no core or no link. I'll call it after every path that can change state: `OnInitialUpdate`, `WindowProc`, `OnCommand`, the timer tick (the velocity ramp moves the volume), and scrolling. That is simpler than having the core report each change itself.

For drops, I'll add a small `wxFileDropTarget` and set one on both the form and the frame. The windows own and delete their targets. The frame outlives the view, so the destructor must clear the frame's target first, or it would keep a dangling view reference. `OnDropFiles` returns false for an empty list or a missing form. Otherwise it defers `OpenFromOutside` on the first path with `CallAfter` and returns true, because the open may show a dialog, which shouldn't happen inside the drop.

Tests should cover these cases:
- Dropping several files on the frame opens and plays only the first.
- Dropping a play list on the form replaces the playing file.
- A Quit arriving under a modal dialog raises the window, and an open waits until the dialog closes.